The update-download bench compares the client's time against curl's. That comparison is unfair. The client flushes the downloaded file to disk before it switches over, while curl never flushes. On a slow disk the client can look slower than curl only because it waits for the disk.

The bench should also measure what the disk itself costs: the time to write the same number of bytes from memory into a new file and flush them. It should report that figure's median and the client's ratio against the larger of curl and the disk figure. Then a reader can tell network or client overhead apart from disk speed.

RunAlternately runs the client and curl in turns for the given number of rounds. Before each run it removes the result, and after each run it checks the exit code and that the file is size bytes. It collects wall time and CPU time and the client's peak RSS into AlternatedRuns. Nothing in it measures the disk on its own. So the printed ratio brenhold/curl mixes two things: the client's download speed and its final flush, which curl skips. I want a third figure, the disk's floor, taken in the same rounds so it sees the same machine state.

The existing WriteBigFile will not do for this. It writes through an ofstream and returns after out.flush(), which only drains the stream's buffer into the page cache and never waits for the disk. I need a helper, local to this file in an anonymous namespace, that opens the file with open, writes 1 MiB blocks with write, and calls fdatasync at the end. It times everything from the open to the close. I fill the block with a computed pattern rather than leaving it zeroed, so the data is not all zeros. A single flush at the end would overstate the floor, because on this kind of disk one big writeback of the whole file takes far longer. The client asks the disk to start writing every 4 MiB, and the floor should mirror that. So after each block that ends on a 4 MiB boundary, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the preceding 4 MiB. Any tail shorter than that is left to fdatasync. The helper removes its file afterwards and returns -1 if the open, any write, or the fdatasync fails.

I take the floor once per round, after both programs have run. The floor file goes beside curlResult with a ".floor" suffix, so it lands on the same filesystem the downloads use. I remove curlResult first so the extra file does not need room for a second full copy. That does not change the runs, since each run already removes its result beforehand. If the floor fails, I print a line on stderr opened by label, naming the path, and return false, as the other failures do. Successful times go into a new diskFloorTimes vector in AlternatedRuns. The header comment of RunAlternately needs to say it now measures this too.

Some edge cases. The loop writes whole 1 MiB blocks, so a size that is not a multiple of 1 MiB is rounded up. The bench's size is probably a multiple, but that is worth keeping in mind. The descriptor is closed only when the open succeeded. I add unistd.h for write, fdatasync and close. open and sync_file_range also need fcntl.h with the GNU extensions visible, and the top of the file still needs a look to confirm that. While I am here, I reflow a couple of long calls and sort the includes, without changing behaviour.

In the caller, I print the median floor and the ratio of the client's median to the larger of curl's median and the floor's median. If curl is faster than the disk can possibly persist, the client is judged against the disk instead. The CPU and RSS lines stay as they are apart from line wrapping.

To check the change, a bench run should print a floor line, and the ratio should use max(curl, floor). The floor file must be gone after each round. A write failure, for example on a full disk, must make RunAlternately return false with the stderr line rather than record a bogus time.